The send path's borrowing work grows faster than it should as the rule tree gets wider and deeper. Each rule's lendable amount is recomputed several times for one request, every lender's share costs a division, and the borrow log line is formatted even when logging is off. There is also a wrong result: a leaf holding some tokens of its own is dropped whenever no ancestor can lend the full block, even when one could cover the part the leaf is short of. Borrowing should be cheaper per send, and such sends should pass.

Today InternalAllowSend calls FindLender(leaf, size) before the leaf's own tokens are taken. FindLender looks for the nearest rule whose Lendable exceeds the whole size, even though only size - own ever gets borrowed. Only after that does it clamp and deduct own and call BorrowTokens. BorrowTokens then calls Lendable again at every level on the way up, including the level FindLender has just measured. Inside ChargeTokens, Lendable runs once per child to build the total and again per child per pass. On top of that, each first-pass share goes through Scale(lendable, amount, total), and Log is called for every leaf lender. Lendable is probably not trivial, so one request pays for it many times over.

So I will take the leaf's own tokens first and ask FindLender only for the shortfall. I'll have FindLender report the figure it found through an out parameter, so BorrowTokens can reuse it for the lender. If no lender is found, own must go back onto the leaf before anything else. The oversize-block rule tests leaf->tokens >= 0, and the drop path should leave the leaf as it was.

In BorrowTokens I'll give the requester a lendable of 0 outright, because it cannot lend to itself. When r is the lender, I'll use lenderHas, but only while no level below has been charged. A charge below the lender draws from rules inside its subtree, so its own figure may have changed, and a charged flag is enough to track that. I'll only call ChargeTokens when a is above 0, which also saves a call on every empty level.

In ChargeTokens I'll store each child's Lendable in a scratch field on TSRuleStruct while summing the total, and read it back in the first pass. That is sound because nothing below r changes between the two loops. Charges made during the first pass go only into earlier siblings' subtrees, and each child's figure was read before any of them. The recursive call overwrites the scratch of grandchildren, which are different rules, so nothing collides. The second pass has to call Lendable fresh, since the first pass has already changed things.

For the proportional share I'll compute ratio = amount / total once and multiply each cached figure by it. Because amount is clamped to total, the ratio is at most 1, so proportional never exceeds lendable. The floor in double arithmetic can land a byte off from the integer Scale result. The second pass already tops up from whatever lenders have left, and any remainder after that falls back to the leaf as debt. The combined share is still capped at left, so the old Clamp is unnecessary. The logging flag is read once per charge and guards the Log call. Whether Log tests the flag itself again still needs a look.

A test should build a leaf that holds part of a block, under a parent whose lendable lies between size - own and size, and check that the send now passes. Today it is dropped. It should also check that the bytes drawn from lenders plus own equal size, that a leaf in debt still borrows the full request, and that the no-lender path leaves leaf->tokens unchanged and still lets an oversize block through once the leaf is out of debt. For uneven splits across siblings, the test should check that per-lender amounts match the old Scale-based split to within a byte and that the total borrowed is exact.